After a run, the processed G-code file carries the version header and the timing lines, but it gives no account of what Vorlane actually changed. Someone opening the result cannot tell whether anything was lifted, split or restored, or whether the bed setting was touched. Each output should carry one summary comment just before the timing lines. It should give counts for lifted moves, interface and infill rewrites and their splits, and fan restores, plus the bed state. The comment should appear even when nothing was rewritten and even for empty input, so every result has the same shape.

The run tests build the expected output by joining three parts: the "; Vorlane v0024" header, the body passed through unchanged, and the two timing lines "; Lua Postproc took 0" and "; D   Postproc took 0". The `processedSample` constant and the inline expectations in the debug, byte-for-byte and empty-input tests all assume the timing lines follow the body directly. Once the writer emits a summary comment, every one of these exact-match checks fails. The comment has to sit between the body and the timing lines, so the expectations must change wherever that seam appears.

I don't want the long summary text copied into each test. I'll use a shared test helper, `nothingRewritten`, that returns the full line with its line end. All counts are zero and the bed is "unchanged", and the fan-restore count can be set, defaulting to zero. These samples contain nothing the pass rewrites, so the zero form fits all of them. The fan test elsewhere passes 1 because a tool change there makes the pass restore the fan. Keeping the text in one place means a later change to the summary format touches the helper, not every test.

A few cases need care. In the debug run, the input carries "; BEGIN_LAYER_OBJECT z=0.3" after the sample, and the summary must come after that line, not straight after the sample. The input file in that run stays as it was, and the expected console output stays the same. The byte-for-byte test ends its body with ";last\n", and the summary follows that. For empty input the result is the header, the summary and the timing lines, which confirms the comment is written unconditionally.

Other test code depends on the result's shape too. The result-splitting helper has to strip the summary along with the header and timing lines. It should report a problem when the summary is missing before the timing lines. The already-processed fixture should include a summary line so it still looks like real output. The Lua-pass expectations need the same insertion. The tests should pin the summary's exact text, its position right before the timing lines, and its presence on empty input.